Template files can only be read from a path today, so the record-to-template conversion can't be tested or reused on bytes already in memory. A trailing partial record is also dropped without notice. Template reading should work from bytes and report a damaged tail, like the other record files.

Right now schablonenLesen calls alleBuchungenLesen(dateiname) and wraps each TBuchung in a TSchablone. The templates are only reachable through the file system, and whatever alleBuchungenLesen drops stays invisible. buchungenAusBytes now takes a span and returns a Gelesen that carries a status and is marked Beschaedigt when the byte count isn't a multiple of TBuchung::kGroesse. So the natural move is to build the template reader on top of it instead of on alleBuchungenLesen, which throws the status away with .wert.

I'll write schablonenAusBytes(span). It calls buchungenAusBytes, copies hinweise and status into its own Gelesen, reserves space and converts each record. schablonenLesen then becomes dateiLesen plus .wert, which matches mitgliederLesen and codewortdateiLesen. I still need to check whether dateiLesen behaves like alleBuchungenLesen on a missing file. The declaration also goes in the header. Tests should cover three cases: empty bytes give an empty, ok result; whole records round-trip; an extra partial byte gives a damaged status with the complete records still present.